The string-handling source and its tests don't match the project's formatter style. Trailing comments are padded by hand into wide columns. Adjacent string literals sit on one line. Several short functions and case labels are packed together. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check fails. I want the whole tree, these UTF-8 tests included, to be exactly what the formatter produces. Not a single byte of any test string or expected result may change.

The tests table a set of byte strings and their expected validity, first-offending-byte offsets and lossy replacements. The trailing comments ("Тё", "U+1F600", "overlong '/'", "surrogate U+D800" and so on) are hand-aligned to a column well past the code. Several cases write two adjacent string literals on one line, such as "ab\xFF" "c", "\xE2\x82" "A" and "\xE2\x80\x8B" "x". The formatter lays these out differently. It realigns trailing comments to a consistent gap and puts each piece of an adjacent-literal concatenation on its own line, indented under the first. I'm accepting its output as is rather than arguing with it.

The literal splits matter and must survive. A hex escape in C++ keeps eating hex digits, so writing "ab\xFFc" or "a\xEF\xBF\xBDb" as one literal would fold the following letter into the escape and change the bytes. That is why the pieces are separate literals. Some of the letters involved ("x", "A") would need checking case by case. Keeping every existing split is simpler and uniform. The formatter only moves the second literal to the next line, and compile-time concatenation still yields the same bytes. I won't merge any of them or rewrite them with \u escapes or std::string concatenation. That would change how the test data is written and invite mistakes.

I considered wrapping the tables in formatter-off regions to keep the aligned columns. But that leaves islands the tool never touches, and the rest of the project is being run through the same formatter. The implementation file gets its one-line functions split, the if/else-if chain in utf8_lossy broken onto separate lines, and the grouped case labels in is_unicode_whitespace placed one per line. The helper and JSON reader test files get the same treatment for their adjacent literals and packed arrays. Consistency across the tree is worth more than the hand alignment.

Edge cases are all about keeping bytes identical. The ZWSP line's trailing comment now follows the last line of the split expected value rather than the first, which is fine. The "one truncated sequence" comment moves closer to its expectation. The row {"ab\xFF" "c", 2} becomes a three-line initializer, and its offset stays 2. No expected values, offsets or row order change.

No new test is needed. The existing assertions are the check. After reformatting, every case in Utf8Validation, Utf8Lossy and TrimUnicodeWhitespace should still pass unchanged. A failure would mean a literal got merged or altered. A second run of the formatter should produce no further changes.